While a disc is being captured, the progress window shows only its one line of text and the bar. It never says how many files the walk has found or which folder it is reading, and during reading it never says how many files are done. On a large or slow medium the user cannot tell whether anything is moving. The window should show these details, along with a speed once it can be estimated.

Today CaptureJob hands CaptureTask, besides the filled rows, only the progress text, the percent and the status text. Those go to MainWindow::showCaptureProgress. Reports are throttled by kReportIntervalMs, and a short walk may never report its final count before the fill starts. So I want the job to keep a details record: files found, files done, the current folder and a rate text. I will refresh it only when a report actually goes out, in updateDetails inside report(). That way the estimate gets samples spaced apart, and the folder string is not built once per file. During the walk the folder comes from a new DirWalk::lastFolder. During the fill it is the folder of the last kept entry, derived by chopping the name off the path, with an empty result treated as "/". In the Done phase the folder and rate are cleared and found equals done. I also need one forced report right after the walk ends, so the full count and the deepest folder show even when the walk is fast. I am raising the report interval to 100 ms, which roughly suits the estimate, and I will count bytes only for regular files.

CaptureTask passes the details along with the progress post, as a separate detailsChanged signal. MainWindow forwards it to the progress dialog if one is open. The test in this file captures a small media tree that has a sub/deeper folder. It listens for detailsChanged and records the dialog's detailsText and folder each time. It checks that "3 files found" appears with the deepest folder, that the final entry reads "3 of 3 files" with an empty folder, and that the bar ends at 100.